A connected call where no audio arrives from the far end stays up indefinitely, holding the line until someone notices. The CLI should end such a silent call after a user-configurable number of seconds, with a way to turn this off, so dead calls do not linger.

The CLI parses value options through the ValueOptions table, where each entry is a lambda that fills a TCliOptions field and validates it with ParseBoundedInt. The usage text kCliUsage lists every option. Nothing today lets the user say how long a connected call may go without hearing media. I add a "--media-timeout SECONDS" entry next to "--max-sound". It goes through ParseBoundedInt with the range 0 to 86400, so 0 is accepted and means "never", as the new field's comment says. The option also goes at the end of the usage string. I keep it in the same table style rather than adding special-case parsing.

Other places need to change too. TCliOptions gets mediaTimeoutSeconds with a default of 30. TCliAgent passes it to the client through SetMediaTimeout, and the client has to honour it. Tests should check that 0 and 86400 are accepted, that -1 and 86401 are rejected with the option named in the error, and that the default stays 30 when the flag is absent.